Dark-frame handling assumes the dark frame and the image share one black level. Today a dark frame whose black level differs from the image's cannot be subtracted or combined into a master dark correctly. Mixed-black-level dark frames should work, because those frames can come from a different capture than the image.

Right now subtract takes a single black and uses it for two jobs. It measures the dark's excess above black, and it serves as the floor, since a sample never drops below min(sample, black). min has no notion of black at all and takes the per-sample minimum of the raw values. When a dark frame carries a different black level, the excess is wrong and the master dark mixes offsets. I'll split subtract's black into darkBlack, which is used for the excess, and imageBlack, which is used for the floor. For min I'll add an overload that shifts the other frame by otherShift, clamped to 0..65535, before taking the minimum.

The old signatures stay and simply forward: subtract passes black twice, and min with a zero shift returns to the existing path. That way current callers behave exactly as before. Exposure sampling and computeExposure get the same per-image black treatment. Callers that know a frame's own black probably still need wiring. Tests should cover:
- the clamp at both ends;
- the floor using imageBlack and not darkBlack;
- equal blacks matching the old output.